The goods window and the business-unit window have no way to find an entry by typing. Users have to pick a class or type and scroll through the list. That is slow once there are many goods or units, and the goods picker and the stock view already narrow their lists as you type. Both windows should get a search box that filters with every key and stays within the selected class or type. Enter should move to the first match. When the goods form's 助记码 is left alone, it should fill itself from the product name.

Today the goods window (CChild_Jichu_ProductDlg) shows the list for whatever is selected in its class tree, `m_tree`. The business-unit window (CChild_Jichu_CustomerDlg) shows the units of the type selected in `m_types`. Neither has a text field for narrowing. The goods add form (CChild_Jichu_Product_AddDlg) has a 助记码 field, `m_smartName`, that the user must fill by hand, so many goods probably end up with no 助记码. That makes the new search weaker, since 助记码 is one of the main things people type.

I want both windows to reuse the search box that the goods picker and the stock view use, not to build a separate filter for each window. Those two already set the expected behaviour: match on code, name, 助记码 and barcode, ignore case, treat % and _ as literal characters, and trim spaces. Combined with the tree, the search keeps its text when the class changes, and clearing it shows the selected class again. For business units the same box should also match contact, telephone and mobile, because those are what people remember about a supplier or customer. The filtering probably goes through a SQL LIKE in the store, so the wildcard escaping must hold here as well.

The edge cases I want the test to cover follow from that. The goods "K1" has 助记码 JP and "K2" has jp, so typing "j" then "P" must keep both. Choosing 食品 while "jP" is still in the box must leave only K1. K2 sits under 水果, and selecting 食品 must not pull its child class in, which matches how the goods window lists classes today. A literal "%" must find only "100%纸". A barcode fragment, "6901", must find P_1. On the unit side, "wang" must match the contact Wang. A tail of the mobile number, "0001111", must match C1. Switching to 供应商 while that text is still in the box must give an empty list, not reset the search.

Keyboard flow matters too. In these windows Enter in the box must go to the list and select the first row, and it must never fall through to a default button such as add. Deleting the row that was found must delete exactly that goods item. The confirmation text names its code, P_1, and afterwards the list stays filtered and empty. In the unit window, Enter after "021-" must leave S1 as the selected code in the window state.

For 助记码, the form should derive the initials from the name as the user types: 键盘鼠标 gives JPSB. Once the user types their own value, kb, further edits to the name must not overwrite it. If the field is left empty at confirm time, it is filled from the full name, JPSBD. That value is what gets stored, so the test should read it back through FindGoods and not only check the form's record.

The test seeds the goods and units directly through CDataStore, using a std::tuple list for the three goods. That needs `<tuple>` and the search box header. It clears the box with Ctrl+A and Backspace so that real key handling runs, and it saves a screenshot for review. While I am in this file I will also reflow one long date comparison in the employee test. Other files need matching work: the stock view and picker tests cover the same box, and the bill windows gain a quick-entry field, which changes their tab order.